The test for registry values other than a folder path gets the Windows behaviour wrong. It treats an expandable string value for the Documents folder as "missing". However, a reader that asks the registry for a plain string gets such a value back already expanded, so the recordings should land in the folder it names. We want the "not a string" case covered by a value that really is not a string, and the expandable case covered by its true outcome. Then the test pins down what users with such registry entries will actually see.

Today the "not a plain string" block in RegistryValuesOtherThanAFolderPath stores the Documents path as a REG_EXPAND_SZ through ScopedDocumentsFolder::setExpandableString. It then expects the sub-folders to be made in the current folder and Documents to stay empty. As far as I know, asking the registry for a plain string expands an expandable value and hands it back. So the expectation describes something the reader probably never does. The reader code still needs a look to confirm which call and flags it uses. The empty-value block has its own flaw: `rs::ScopedDocumentsFolder empty(fs::path());` parses as a function declaration, so no scoped value is set at all. Switching to brace initialisation, `fs::path{}`, makes it an object.

For the genuinely non-string case I'll add a ScopedDocumentsFolder::setNumber helper that writes a REG_DWORD to the same "Personal" value. I'll store 7 and keep the old expectations: "Tyvarion" and kFirstName in the current folder, and Documents empty. For the expandable case I'll set an environment variable, TYVARION_TEST_DOCUMENTS, to the documents path. I'll store "%TYVARION_TEST_DOCUMENTS%" as the expandable string and expect kFirstName under recordings(). That proves the reference was expanded, not stored literally or rejected.

Edge cases to watch: the variable must be set in this process before the reader runs, so I'll ASSERT on SetEnvironmentVariableW. I'll clear it afterwards so later tests are not affected. Both setRecording calls should still return "0x00000000 ". Using a reference instead of the plain path makes the test fail if expansion is skipped.